The helper that finds a file belonging to the program, by trying places relative to the program's own folder, lives only in the app command code. Other host code needs the same lookup. It should live with the platform layer, where all of them can share one copy, and the app should keep calling it by the same name.

Today ProgramFile is defined in this file and declared in the app header. It reads the /proc/self/exe symlink to find the program's folder. For each place it builds the lexically normalised path. It stops at the first one that exists, provided the symlink could be read. Otherwise it returns the last place tried. The lookup depends only on the platform, not on app options. So it belongs in host/platform, probably in a program_file header with its implementation beside it.

I am moving the definition there. I am not duplicating it. The app header includes the new header and brings the name in with using host::ProgramFile, so app callers, such as the plug-in lookup below, still compile unchanged. The behaviour must stay identical: when readlink fails, the path built from the last place is returned, and it rests on the empty folder the failed read gave back. A test should pin down the first-existing-wins rule and the fallback to the last place. The build files also need a look to add the new source.